Some lists in the dialogs are sized narrower than their contents. In the units-replace dialog the ingredient table's column headers get cut off. In the recipe log list and recipe log calendar windows, the recipe checklist cannot show its longest recipe names without horizontal scrolling. Users end up guessing at truncated labels or scrolling sideways in small side panels. These lists, which sit beside other controls in a window, should be wide enough to show every header and entry in full. There should also be a regression check so they do not shrink again.

The existing gallery tests already cover a similar problem for tree views: they check that compact rows do not clip capital umlauts. The lists in question are a different case. VTIngredients in UnitsReplaceDlg is probably a table whose horizontal header sections end up smaller than their text needs. clbRecipes in RecipeLogList and RecipeLogCalendar is a plain list that is placed next to other controls and ends up narrower than its longest item. The actual fix belongs in the layout and sizing of those windows, which I still need to look at. Most likely the fix is to give the table columns a width at least equal to their section size hints, and to let the list's minimum width follow the widest item's size hint instead of a fixed value.

The test has to measure the widgets, not read back the widths I set, so that it catches regressions from any cause. For a QTableView, I walk the visible sections of the horizontal header and flag any whose sectionSizeHint is larger than its sectionSize, using the header text as the label. Hidden sections are skipped, because they are meant to take no space. For a plain item view, I build a QStyleOptionViewItem from the view's own font and widget. For each row in column 0, I ask the item delegate for its size hint and compare its width with the viewport width. Using the viewport width rather than the widget width accounts for the frame and any scrollbar.

I reuse the gallery machinery (FindGalleryWindow, TGallerySession, ControlNamed) so that each window is shown exactly as users see it. I assert that the model has rows, so an empty list cannot pass without checking anything. Collecting the cut entries into a joined string and comparing it with an empty string makes a failure name the offending headers or items. QTableView needs an include for the qobject_cast.